The map menu in the Japanese UI offers only the profile table and the key list. Users want an entry there that toggles absolute pitch display, labelled 絶対音高 and reachable with the A shortcut, so they can switch modes from the map window without leaving it.

Right now the test CaptionsStayAsTheyAreInJapanese expects the map menu from window->companions->mapMenu() to hold exactly two entries, 断面の表… and キー一覧…. The menu needs a third entry for absolute pitch. Its caption goes through the same Japanese translation path, and the A shortcut should appear after a tab in the entry text. Since entryTexts compares the whole list in order, the new entry has to come after the two existing ones, with text 絶対音高 followed by a tab and A.

The work probably belongs where the companions object builds the map menu. The entry should likely be a checkable action wired to the existing absolute-pitch state, not a separate dialog. I still need to check that the translation file has the string and that the shortcut does not clash with other bindings. This test only has to pin down the caption, the shortcut text and the position. Toggle behaviour deserves its own test.